The Dutch analysis gives the wrong phone names and features for ordinary words. "Goed weer." currently comes out as g u t | w e r. In that output the initial sound of "goed" is a velar fricative but is labelled g. The "oe" vowel is labelled u, and the long vowel of "weer" is labelled e. The Dutch phone inventory, its features and its onset clusters should describe Dutch sounds correctly. Every label field, and any voice built on these labels, depends on those names and features being right.

Today the Dutch sentence test expects the phones pau g u t w e r pau for "Goed weer.", and b16, the vowel of the current syllable, as "u". That matches the current Dutch table, which has several problems. It marks g with fricative features ("fv+"), names the voiceless velar fricative x, gives e long features and eh short ones, and treats u as a long back rounded vowel while oe is front. So the labels for "goed" and "weer" carry names that do not match the sounds. The features behind the vowel and consonant fields are also off.

I am fixing the inventory itself rather than remapping names at label time. The table changes as follows. g becomes a voiced velar stop and the fricative becomes kh. e is short and eh is long. u is short and central, and oe is the long back rounded vowel. The onset list has to follow the rename, so x, "s x", "s x r", "x r" and "x l" become their kh forms, or "schr"-type clusters will no longer syllabify. The letter-to-sound rules or lexicon that produce these phones probably need a look too, so that "goed" yields kh oe t and "weer" yields w eh r.

For this test, both words are still single-syllable content words in one phrase. So the counts, positions, accent and phrase fields should keep their expected values. Only the phone identities and b16, which now reads "oe", move. The test should pin down all eight phone names and the full field list for the "oe" phone. That will catch any drift in the renamed vowels and consonants.